Two things are wrong on the console progress view. In Factory Mode, once every phone is only finishing on its own, the batch line reads "left 0:00" even though the wait can run on for a while. It should say the batch is waiting for the phones and give the longest that wait can still take. Also, on an 80-column terminal the full-width bars push a finished slot's PASS, FAIL or STOPPED off the end of its line, so the result should stay visible.

Today `BatchLine` estimates the time left at the batch's average pace from the percentages sent. Once a Factory Mode job reaches STATE_WAIT it has sent everything, so the estimate falls to "left 0:00" while the completion wait still runs. I'll have the host tell the view when a slot enters STATE_WAIT, using the same wait length as the job. That means moving the PDA and non-PDA wait constants into the shared messages header. During the wait the slot's file percentage is the wait's own progress, so I can work out each slot's remaining seconds from it. That is simpler than adding a new countdown message. The tail appears only when every unfinished slot is waiting. If any slot still sends, the pace estimate says more. `Finish` clears the wait.

The cut result comes from the fixed `kBarWidth` of 20. The parts of a slot line other than its two bars take at most 50 columns, so I'll size the bars to fit the width, between 4 and 20, rather than cut the status. The tests should pin down "at most 1:40" for waits of 100 seconds at 0% and 40%, and "  STOPPED" at the end of a 79-column line.